Rounded cell corners in collages sometimes show a faint ghost of the square corner: a thin line of photo or paper colour just outside the curve. It appears when a cell's edge lands between pixels, which happens on the studio board (where the collage is scaled and offset) and in saved files with fractional layout sizes. It is easiest to see with a white photo on a near-black canvas. Corners should look cleanly rounded, with the canvas colour outside the curve, on the board, for framed cells and in the saved render, whatever the cell's position or scale.

Right now `drawCell` fills the paper and draws the photo across the whole square cell `rect`. Then it covers the four corner pieces with the canvas colour it is passed. `cornerPieces` builds those pieces: each one is a triangle-like path from a rect corner, along the edge, and back around the arc. With antialiasing on, a pixel cut by a fractional straight edge is painted twice. First the photo gets partial coverage, then the canvas piece gets partial coverage of the same pixel. Blending coverage twice does not add up to pure canvas, so a little of the photo survives. That leftover is the ghost, and it runs along the pixels where the edge falls between two. Asking the caller for `canvas` is also awkward, because the board has to know what lies under the cell.

The code suggests one obvious fix: keep painting over the corners, but grow the corner pieces a little or snap them to pixels. That only moves the seam around, and it breaks down under the board's non-integer scale. I would rather stop painting over the corners at all. The cell's content should be drawn through the rounded shape, so every outer pixel gets its coverage from one antialiased edge and not from two that overlap. For that I pull the paper, photo and inner line into a helper. Paper and an edge-to-edge photo can reach a bit beyond `rect`, so the shape's own edge decides coverage, while an inset photo stays in its own area. The inner line stays clipped to its cell. After this, `drawCell` no longer needs the canvas colour, so that parameter goes. Every caller, on the board and in `render`, has to be updated, and I still need to check each one.

There are edge cases. When the radius is zero or the cell is too small, the result should still be a plain rectangle. The photo's placement must still be worked out from `area`, not from the wider reach, so cropping does not shift. Framed cells have paper right to the edge, so their corners need to round the same way a bare photo does.

The test needs to pin the bug itself down. I'll draw a white photo onto a dark canvas (28, 28, 26) and scan every pixel near the cell. A pixel counts when its centre lies more than one pixel outside the rounded rectangle, using the distance to the nearest point of the inner rect shrunk by r. Each such pixel must match the canvas within 2, and only the first three misses are reported. The one-pixel margin lets the real edge antialias. I also require that some pixels were checked, so a bad region cannot pass with nothing in it, and that the centre is white. The cases are a white-framed cell at fractional coordinates with no transform, and a bare cell under translate(3.3, 2.7) and scale 0.61, like the board. For the scaled case the expected radius is scaled by `m11`.

A third check runs the full `render` with a fractional `inner` and radius 24, so the saved image is covered as well. The test calls `drawCell` directly with a `QPainter`, so it needs that include, plus `<algorithm>` and `<cmath>` for clamp and hypot.